The user-defined form designer for the classification interview has toolbar actions for aligning controls and for setting tab order, but nothing covers them end to end. Both dialogs need to work through the designer. When several controls are selected, alignment should line them up against the first one picked: for "Right sides", the right edges match and vertical position is unchanged. The tab-order dialog should list the controls that share a parent with the selected control, let the user reorder them, and write the new order back to the form's TabOrder values. Designers rely on both, and neither should be able to break silently.

The interview form test suite already drives the designer surface through mouse clicks and checks control geometry through the form's child widgets. For example, cbxLanguage and DBComboBox1 are checked for exact positions. The align action (actAlign1) and the tab-order action (actTabOrder) on the TfrmUserDefForms designer have no such coverage. Those two modal dialogs are where selection order and parent scoping decide the result, so I want a test that goes through the real dialogs instead of calling helpers directly.

The alignment rule matters most. The first control selected is the anchor and the others move to match it. So the test selects Label1 with a plain click, then adds Label7 with a shift-click. Right-side alignment must set Label7's left plus width equal to Label1's, and Label7's top must stay at 204. That catches an implementation that picks the anchor by position instead of by selection order, or one that also moves controls along the other axis. I read bounds from view->bounds instead of widget geometry, because the stored form definition is what has to change.

For tab order, the dialog should include only the selected control's siblings. Clicking edtNokName inside the group box should give exactly two entries, with edtNokName first. The test checks the count and the first item's text, selects row 1, presses "Up" and then "OK". Afterwards it checks that edtNokPhone's TabOrder is 0 and edtNokName's is 1, read from the view's nodes. That confirms the new order is written back as integers and that the dialog reaches out to the group box's children and no further. If the dialog code doesn't yet name its list "lstTabOrder" or label its buttons "Right sides", "Up" and "OK", it will need to, because the test finds them by those names.

The dialogs are modal, so I queue the interactions with hv::test::whenModal before clicking the toolbar button, the same pattern used elsewhere. The test file needs QListWidget included for findChild. The interview runs with `true` here, probably so the form opens in design mode.